The same helper that takes the folder part of a path is copied into several source files, and the copies disagree: only one strips trailing slashes. The restore-journal completion should use the single shared version, so every caller treats paths the same way.

In CompleteRestoreJournal, each target that is unlinked or renamed into place has its folder recorded in the `folders` set, probably so those folders can be synced afterwards. That folder comes from a file-local FolderOf. It returns "." for a bare name and "/" for a top-level entry, but it leaves trailing slashes alone. The backup code's copy strips them, and the held-temporary, maintenance-lock and zip copies do not. I am moving the helper into the os namespace beside JoinPath, in its slash-stripping form, and deleting every private copy, including this one.

Here the change is only swapping calls to os::FolderOf. The file already calls os::JoinPath, so it probably already includes the right header, but I should confirm that. Journal targets are plain file paths, so the result should not change. The one real difference is a path ending in "/", which now gives its parent folder. Tests should cover "a/b" → "a", "/a" → "/", "a" → ".", "/" → "/", and "a/b/" → "a".